When a layout save captures no pixels, the screenshot writer reports failure but leaves any picture files from an earlier save under the same names in place. That stale picture then passes for this save's screenshot. After a failed capture, no earlier picture should remain under those names.

Today WriteLayoutScreenShot returns false early when the capture is null or has a width or height below 1. It sets "Nothing was captured for the screenshot" and touches no files. That is fine for an empty folder. But a scratch name is likely reused between saves, so a .bmp or .jpg from an earlier capture under fileName or thumbnailName survives. Whatever later picks up the scratch pair would then take the old image as this save's picture. In that early branch I want to remove, for both the picture name and the thumbnail name, the .bmp when makeBmp is set and the .jpg when makeJpg is set. That needs QFile. I leave alone the formats the caller did not ask for, because they are not this writer's output. Missing files are harmless, since QFile::remove simply fails on them.

The existing test already covers a null capture in an empty folder. The new test writes a real red 400×300 capture with both formats and expects four files. It then writes a null QImage under the same names, expects false, and expects the folder to be empty.